Fallible steps in the Setup wizard report their outcome in mixed ways: an empty string for success, a bool, or a small struct holding a reason. The task is to give them one success-or-reason form, so every caller reads results the same way and a reason is never dropped unnoticed.

Right now `logProblem` returns a string that is empty when the log may be used. `releaseLog` returns a bool, and `openLog`/`holdLog` return an empty string on success. In this form, `Cancel_Click` drops the held log when `logProblem(...)` is non-empty. `Command7_Click` calls `releaseLog()` and ignores the result without saying so. The other files are moving to `rt::Outcome`: `logAllowed` returns `rt::Outcome<>`, and `releaseLog` now returns `rt::Outcome<>` too. In this form I follow that move rather than keep the string check around the new call. Keeping the check would mean calling `.reason().empty()` or something like it, which brings back the old convention.

Cancel now drops the log when `logAllowed` is false, so the behaviour stays the same. In `Command7_Click` I cast the release result to void on purpose. A log that cannot be opened at this point has nowhere to report the failure, and the comment says so. If `Outcome` is marked nodiscard, the cast also keeps the build quiet.

A test should pin down that Cancel still drops a held log that names an installation file. It should also check that Cancel keeps a log that names none of them.